Semaphore::timedWait in the POSIX wrapper waits using sem_clockwait against CLOCK_MONOTONIC. That works, but ThreadSanitizer does not intercept sem_clockwait. Under TSan builds the semaphore's post/wait synchronization is invisible, so the test server and its tests can report false data races. I want timedWait to stay visible to ThreadSanitizer. Its timeout should still be measured on a monotonic clock, so that a wall-clock step cannot meaningfully stretch or cut short the wait. The return convention must not change: 0 on acquire, -1 on timeout or error.

Today timedWait clamps a negative timeout to zero. It builds an absolute deadline from CLOCK_MONOTONIC plus the microseconds, normalizing tv_nsec, and loops on sem_clockwait while it fails with EINTR. The semantics are right. The problem is that TSan has no interceptor for sem_clockwait, so happens-before through this semaphore is lost.

The intercepted call is sem_timedwait, but it takes a CLOCK_REALTIME deadline. Using it directly would let a clock step ruin the whole timeout. So I keep the real deadline on std::chrono::steady_clock and wait in slices of at most 100 ms. Each slice takes a fresh realtime now, adds the remaining time capped at 100 ms, normalizes nanoseconds, and calls sem_timedwait. A clock step can then only distort one slice. ETIMEDOUT and EINTR loop back to recompute what is left, and any other errno returns -1. Once the remaining time is zero or negative I do one sem_trywait, so a zero timeout still acquires an already-posted semaphore. That matches the old behavior, where sem_clockwait with an already-passed deadline still succeeds if the count is positive.

Edge cases: negative timeouts are treated as zero. The slice is under one second, so tv_nsec overflows by at most one second, but I normalize with a loop anyway. The null m_sem check stays. I need <chrono>. A comment should explain why sem_clockwait is avoided, so nobody switches back to it. Tests should pin down three things: a posted semaphore returns 0 immediately even with timeout 0, an unposted one returns -1 after roughly the requested time, and a post from another thread during a multi-slice wait is picked up. The timing-sensitive server tests, such as ping delays, probably depend on this staying accurate.